The status bar's due count and the log-in due check run at every log-in and after every change any station makes. They do not stay within the user's own rows. When no assignment is due, the due check reads past the user's range into every later name's rows. The count filters the whole assignment table and leaves the choice of index to the planner. In a large office, sampled statistics can miss that most rows are open, so the planner may read most of the table. Both reads should touch only the user's own rows and still give exact results.

Right now, hasDueAssignment walks the person/due-date key and then the user/due-date key, starting at {user}. The only filter is dueForUserFilter, and nothing in it ties the key's first column to the user. For a user with nothing due, the walk therefore keeps going through every later name's rows before it gives up. countDueAssignments is worse. It calls db.count<Assignment> with the due filter and names no key, so the engine's planner picks the access path. Most rows in an office are open, and a sampled ANALYZE can miss that badly enough that "open" looks like the narrowest range. The planner then scans that range instead of searching by name.

For the check, I'll combine the due filter with access::fieldIsUser on PERSON or USERNAME, whichever matches the key being walked, so the read ends where the user's range ends. For the count, I won't lean on the planner. I'll split it into two parts that don't overlap. The first counts rows given to the user, along ASS_PERSONDATE_KEY, with PERSON equal to the user. The second counts rows he gave to somebody else, along ASS_USERDATE_KEY, with USERNAME equal to the user and PERSON not the user. Excluding PERSON is what stops a self-given row from being counted twice. I'll expose the parts as dueCountParts so a test can check them, and sum them through a new Database::countAlong. If either part fails, the count resets to zero and the error is returned. countAlong is a new virtual on Engine whose default just calls count(). SqliteEngine overrides it so countQuery receives the key. The server engine, and exactly how countQuery uses that key, still need a look.

The test should fill the table with mixed users, including names that differ only by case, such as BEN and ben, and a mix of open and closed rows. It then installs faked large-office statistics and records the SQL that runs. It should pin two things. Every statement searches an index by the user's name (or his unseen rows). And the parts together equal the due rows exactly, with no overlap.